This tool sets up a backup in a scratch folder. It builds a TDWEngineContext, but it still opens its store, makes managed object contexts and looks up the account's mail store through the process-wide shared master store. The tool should use the master store that belongs to the engine it creates. That keeps it consistent with the rest of the code, which is moving away from the global singleton.

Right now main builds an engine with TDWMakeEngineContext, points its alt data dir at the scratch root, and then takes TDWMasterStore::shared() to get the coordinator. makeBackup already receives the engine and passes it to TDWAccount::addAccountWithUsername, but it makes its moc and asks storeMgr for the mail store through the singleton. That mixes two sources of truth. If the engine's master store and the shared one ever differ, the account could end up in one store while messages and the coordinator come from another.

The fix is small. I'll replace each shared() call with the engine's masterStore(): engine.masterStore() in makeBackup, and engine->masterStore() in main, where `master` is a reference the later code keeps using. makeBackup's signature already takes the engine, so callers stay the same. Other tools and fixtures probably need the same swap, and helpers there that were static become member functions so they can reach the fixture's engine. I can't assert an exact test. At minimum the tool should still create the store, add the account and write its backup list.